Banister sides can end up with two posts at the same station, for example when distribution pushes a post onto the end of the post range where the last post already stands, or after updating posts or corner posts. Coincident posts should collapse to one so the side never carries duplicate geometry.

Right now DistributePosts computes stations and returns s, UpdatePosts loops over m_nposts calling PlacePost for each m_posts[i].m_station, and UpdateCornerPosts may AddPost with POST_FLAG_CORNER at m_post_range1. None of these paths check whether two posts share a station afterward. So a post clamped or moved onto the range end, or a corner post added where a regular post already sits, leaves duplicates. I want one shared pass that merges posts at the same station, called at the end of all three routines just before they return, and capped by BAN_MAX_POSTS. Fixing each caller on its own would spread the same check around and miss future paths.

The merge has to decide which post survives. A corner post probably should win over a plain one, and that still needs a look. A test should set up a range where distribution or corner insertion lands on an existing post, then check m_nposts drops and the stations are unique.